The server now refuses most requests from a session that has not logged in as a user. The test fixture's connect helper still only selects the account set, so clients it returns are not logged in and tests that make data calls fail. The helper should hand back a client that has logged in to the chosen account set, as the demo's SYS user by default, with a way to choose another user and password.

ServerFixture::connect opens a WireClient to 127.0.0.1 on the fixture's port. When it is given an account number, it sends ConnectAct and returns nullptr if the reply fails or is refused. The header comment already says the returned client is "logged in". With the server now checking for a logged-in user before most ops, that comment is wrong, and tests built on the helper would get "尚未登录" errors. So after a successful ConnectAct I add a Login call with the account number, user code and password. I give userCode a default of SYS and password a default of empty, the demo user, so existing callers keep compiling and work unchanged.

For Login I read Refused with toBool(true), so a reply that is missing the field counts as a refusal rather than a success. That matches how SocketConnection reads login replies. With no account number the helper still does no login. Tests should check three things: default connections can run data ops, a wrong password gives nullptr, and a named user can log in.